When the JP2 writer's metadata journal (the ".endmeta" file beside the image) cannot be written, the setters report an error even though they keep the value and Finalize later writes it. Callers therefore see failures for values that do reach the file. Worse, the thing at the journal's path may be a FIFO, a link to a device, or a dangling link, and the writer must not block on it, read from it or create anything at the link's end. The journal is only a protection, so it should fail no setter. Whatever sits at its path should be left untouched, for new files and for updates alike.

Today, when the writer cannot append to the journal, the setter returns an error and still keeps the value. With a dangling link named scan.jp2.endmeta, SetTextInfo and SetImageAttributes both answer KV_ERR_NOT_WRITABLE. Nothing is made at the link's target, and the sample ID still lands in the file after Finalize. With a folder at the journal's path, SetTextInfo and SetCalibration answer a negative code, yet m_calibrations holds the new value. So the return code says "failed" while the state says "stored". That contradicts what a failing setter should mean. SetExperiment with a tree deeper than KV_EXP_MAX_DEPTH is the model for that meaning: it answers KV_ERR_INVALID_DATA and leaves the experiment, its documents and the journal as they were.

The cause is that the journal write is treated as part of the setter's success. The journal only exists to recover values if the process dies before Finalize. Losing it costs that protection and nothing else, so its failure should be swallowed: the setter answers 0 and the value waits for Finalize.

Swallowing the error is not enough, because of what can sit at the path. Opening a FIFO for writing can block until a reader appears. A link to /dev/zero opens fine for writing, and reading the journal back from it would never end. A dangling link, when opened with create, would make a file at its target. So the journal must be opened only when a regular file is there, or when nothing is and it can be made fresh. Anything else should be refused without being opened for reading or waited on. The file I/O layer probably gets a regular-file check for a path and for an open stream, with a distinct not-regular code. That code is worth checking against how the journal is opened and reloaded, including the update path where an existing journal may be read. I prefer refusing over replacing the odd entry with a real file: the user put it there, and the writer has no business removing it.

Edge cases: a link to a regular file is still a file and should keep working. The refusal must not leave half a record or a stray file behind. A later setter should not re-block on the FIFO either. Real validation failures, such as the too-deep experiment, must keep returning errors and storing nothing. Only the journal's failure is forgiven.

The setters test for journal failures has to flip from expecting negative codes to expecting KV_OK, while still checking that m_bUntouched is cleared and the calibration is kept. The existing dangling-link path test becomes a broader one.

That test should loop over a FIFO, a link to /dev/zero and a dangling link, each for a new file and for an update of a file written before. In every case it should call every setter I can reach: text info, acquisition time, calibration, custom data plain and by sequence, report objects plain and by sequence, and events. Each must answer KV_OK and Finalize must succeed. Reading back should then give the sample ID, the absolute time on frame 0, the calibration on frame 1 and both custom values. Afterwards, the journal path must still have the same symlink_status type it was made with, missing.endmeta must not exist, and the folder must hold only scan.jp2 and scan.jp2.endmeta. The test needs unistd.h for symlink.